On a save, the pass that imitates the lookup by name reads every "-Nome" line to the end of the recipe file, even when no hit it could still find would change the outcome. It should stop early on large collections, and still refuse the same cases it refuses now.

ScanCollection now walks the lookup from one "-Nome" line to the next and returns only at eof, recording where each asked name is hit. The walk has already given me `listed->nameLine` for the first name in `scan.names`. Once the lookup is past that line, any hit it finds comes after the place the walk lists, so it cannot come first. I bound the loop there by returning as soon as `lookup.offset()` exceeds that line. Because the test is strictly greater, the listed line itself is still read. When there are no names, or the first one is not listed, the bound is UINT64_MAX and the whole file is read as before. I probably need to check that the callers only compare hits against that first listed line, and update the comment on `lookupHit`.

A test should pin down that stray "-Nome" lines inside an earlier record are still caught before the bound. One case is a record whose name is hit early being refused as damaged. Another is a rename onto a name already hit early being refused as a duplicate. The file must stay untouched in both. An ordinary replace should still go through.